A class folder can hold thousands of record files, and each file's bookkeeping costs more memory than it needs to. That drives up the report's peak memory on large classes. Each found file should be kept as a few strings, so memory stays low as classes grow.

Today each ClassFile keeps a std::filesystem::path as its member, and this file reads it directly in fileNameOf and in Builder::read. ClassFile is changing to keep only the host's native string, in a member named where, and to offer a path() accessor that builds the path when it is asked for. So every use here has to call file.path() rather than reach the member. I keep the accessor and do not convert at each call site by hand, because it keeps the call sites nearly untouched and the conversion lives in one place.

Building a path on each call costs a little, but it happens once for the name and once for the read of each file, which is cheap next to reading the file itself. Other users of ClassFile::path across the project still need a look so the build compiles. The benchmark now measures peak memory with a separate tool. A test should pin down that messages still name files as before, and that the files are still read up to kLargestRecordFile.